Several calls and signatures in the task-column code, such as `dots` and `block_dots`, are wrapped earlier than the project's formatter now wants. Other solver, Gram and design sources have the same drift. A formatting check or a plain formatter run therefore rewrites these lines and produces noisy, unrelated churn in reviews. The sources should match the formatter's output exactly, with behaviour left untouched.

In `TaskColumns::dots`, the `dgemv_colmajor` call breaks before its last two arguments. In `block_dots`, both the signature and the `dgemm_colmajor` call are split across lines in a way that matches a narrower line limit than the formatter currently applies. Rerunning the formatter pulls `0.0` up onto the first line of each call and joins the `block_dots` signature into a single line. These lines still compute exactly what they did before. The argument order and values stay the same: transpose flags, dimensions from `col_rows` and `tasks`, leading dimension `n`, and the data offsets `j * n` and `j0 * n`. Only whitespace and line breaks move.

I am not hand-wrapping these lines to some other style. I apply the formatter's own output, because anything else gets undone on the next run. The same pass probably needs to reach the neighbouring sources: the `GramColumns` constructor and its `for_each_piece` lambda, `fused_wdot_sq`, the `DenseMatrix` `col_rows` check, and the block-screening signatures. That way the tree formats cleanly as a whole. No new behavioural test applies. The existing tests should pass unchanged, and a formatter check should leave this file with nothing to rewrite.